Today every PDF page under the file-size cap has its content streams read and rewritten for white paints before the colour render, even pages that draw no white ink at all. Pages that use no white should skip this work and render from the file itself. White that the rewrite cannot reach on a white candidate must still be reported.

Right now `colour_render_bytes` bails out only when the file is over `kSpotWhiteFileCap`. Past that check it always calls `rewrite_white_out_of_colour`, which reads and rewrites the page content. For most pages that pass costs time for nothing. I want a cheap look at the page's resources first. It should return whether the page is readable, whether it draws white (a spot colour space the mask paints, or a Separation image that counts as white), and whether it has form XObjects. When the page plainly draws no white, I return nullopt and the file renders as it is.

The catch is a white candidate (`scan.candidate`). If its page cannot be classified, for instance because of object streams or missing resources, or if it draws forms whose resources go unexamined, it still has to go to the rewrite, so the unreached-white warning still fires. I also log at debug level when a page is sent on. Tests should cover a page with no white and no forms, which gets nullopt; a white spot page, which gets rewritten; and a candidate with forms or object streams, which still logs unreached white.